The tray icon's mouse-enable property reuses the name Enabled, which hides the base timer's Enabled (the icon cycle, CycleIcons). The two are easy to confuse. The property should be called MouseEnabled, and the design-time leftovers such as VisibleOnDesigning, which can never apply, should go.

Today WndProc drops tray callback messages when Designing() || !FEnabled. Designing() always returns false, because these components never sit in a form designer, so every Designing() branch is dead. That covers DblClick's guard, SetVisible, ShowIcon, HideIcon, Loaded, HookApplication, Minimize and the constructor. VisibleOnDesigning is dead with them. The worse part is that the tray icon's Enabled/SetEnabled shadows TabfCustomTimer::Enabled, and CycleIcons reads that same base Enabled. The same word therefore means mouse events or icon cycling depending on the static type of the caller. I rename the accessors and field to MouseEnabled/FMouseEnabled, with a comment. I prefer this to making Enabled virtual, because the two meanings really are separate.

Callers of SetEnabled on a tray icon still need a look. After the rename they probably still compile, because they resolve to the base timer and silently toggle cycling instead. Then I strip the Designing() branches and the helper, with its VisibleOnDesigning accessors and field. Tests should pin down several things. With MouseEnabled false, callback messages raise no events. CycleIcons stays independent of MouseEnabled. A double click hides or shows the application through OwnerControl. SetVisible shows and hides the icon directly.